The first-run configuration dialog is only a bare row: a text field, a unit box and a button, in a plain resizable window. It gives no explanation, is not centred, does not stay on top, and shows a title-bar close button that silently does nothing. The reading field also swallows ordinary editing shortcuts such as select-all and copy. The dialog should look like the application's other windows. It should be a fixed-size dialog centred on screen, explain what is being asked, use the app's own button and font, and accept only digits while normal editing keys keep working.

Today frmInitConfig is a top-level QWidget built with default flags. Its layout is a vertical box holding a single horizontal row: m_txtInitMiles, m_cmbUnit and a QPushButton whose caption is literally "btnDone". The unit items are added in the constructor. closeEvent refuses to close until m_finished is set, so the title-bar X is offered but ignored. That is the confusing part. The window can be resized, opens wherever the system puts it, and has no text saying what the number means.

I'll make it a Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so it has a title and no close button, plus MSWindowsFixedSizeDialogHint and setFixedSize(352, 126). I'll keep closeEvent as the backstop for Alt+F4 and similar. Above the row goes a word-wrapped label explaining that the reading can be changed later from Application Settings. The row moves into a group box titled "Current Reading of Car-Run ... ", with the line edit stretched. The label, group box, line edit and combo get uiFont() so they match the rest of the UI. The window is centred on the primary screen's available geometry when one exists.

The button becomes the application's XPButton, which is what Widgets::Button now aliases, so this dialog stops being the odd one out. That means connecting to XPButton::Click instead of clicked and setting the caption through SetCaption. I'm keeping the "btnDone" caption as it is. I also have to update the header: the forward declaration and member type change to XPButton, QDialog is swapped for QWidget in the includes, and I declare a showEvent override and a load flag.

Populating the combo, selecting index 0, calling SetOnTop and focusing the text field belong in the first show, not the constructor. A flag keeps a second show from resetting the user's choice. SetOnTop probably needs a real native window, which is another reason to wait for the show event.

The key filter needs the most care. Right now anything with non-empty text() that isn't a digit or Backspace is eaten. That includes control characters, so Ctrl+A, Ctrl+C and Ctrl+X probably die, and Tab probably does too. I'll reject only printable non-digit characters and let other keys through. That reopens Ctrl+V, so I'll block QKeySequence::Paste explicitly, since pasted text would bypass the digit check. I'll also set setMaxLength(9) to bound the value. Enter still calls done(). done() already returns early when a WriteINI call fails, which leaves the dialog open for another try. I'll add a comment saying so, because without the close button that is the user's only path.

A test should pin down several things. The window flags must not include a close button, and the size must be fixed. After the first show the combo must hold exactly Miles and Km with index 0, and a second show must not reset a changed selection. Letters and punctuation must be rejected while digits, Backspace and Ctrl+A pass. Ctrl+V must be rejected. Input must stop at nine characters. A close request before done() succeeds must be ignored, and one afterwards must be accepted.